The time boxes in the link editor silently swallow keys they refuse and cap input at three characters, with no word to the user. Like the app's other numeric fields, they should explain what they accept, in the chosen interface language, so that typing mistakes are not confusing.

Today each of the four time boxes per row in Form9::buildTimes gets setMaxLength(3) and a digits-only key filter through installKeyFilter. Keys are dropped without feedback, and the length limit is a bare number that says nothing about the real range of a time. The rest of the app is moving to a shared number-box installer that takes a field description, the dialog service and the language, so that a rejected entry can be explained. I'll switch these boxes to installNumberBox with a per-column field from the link times header (timeBoxFields[b]), passing services_.editor.dialogs and texts.language(). I won't keep the old key filter next to it, because two filters on one box would fight.

The textChanged hookup and the rendering_ guard stay as they are. I still need to check that each field's bounds match what timeEdited expects. A test should check that each box rejects non-digits and over-long entries, and explains why in the current language.